When a user prints this report to a PDF from the preview or the print button, the file carries no useful title. The print dialog also offers no sensible file name or folder. The report's caption should become the document name of the print job and the PDF. The dialog should propose a default file in the documents folder, or the file chosen last time, so that saving to PDF is quick.

Right now TF_RMonitoramentoDiarioRastreabilidadeV6 builds a TCF_Preview7 in previewReport() and runs it. It never tells the viewer's printer what the document is called. printReport() sets up a QPrintDialog on printer() with PrintToFile enabled, but it does not set a document name. It also leaves the file field at whatever Qt puts there. The window title is already the report's title, so it is the obvious docName. I set it on printer() before the dialog opens, and on release.window->viewer()->printer() before Execute, so a PDF made from inside the preview is titled the same way. That printer() accessor on ReportViewer is what makes this reachable.

For the file name I don't want each form to work out a path by hand. ReportViewer::print and TCF_Print_Form7 need the same behaviour, so a shared PrintFileDefaults::apply(dialog) is called just before exec(). I place it after setMinMax and the option flags, so the dialog is fully set up when the defaults are filled in. The edge case to respect is an output file chosen on an earlier print: that name must be offered again, not replaced. A test should check that a fresh printer gets "Report.pdf" in the documents folder, or in home if documents doesn't exist, and that an earlier file survives. Where the dialog falls back to PDF output, accepting it should leave that name on the printer.